The runtime draws its outside needs from a bag of optional callbacks. The desktop also sets screen size, start directory and double-click time on it after it is built. These should come from one host interface the runtime asks. The message box's private runtime should still measure text in real fonts once the callback struct is gone.

Today the message box builds its own Runtime from a Services struct. The only thing it fills in is a measureText callback that forwards to Fonts::measure. The Runtime is moving to a Host interface. It will be constructed on a Host reference, or on a HeadlessHost of its own when none is given, so that lambda has no place to go. The Session will become a Host itself, but the message box runs away from the game's loop and should not borrow the Session. It needs only a headless host whose text measurement uses the real fonts.

So in the fonts header I add a small HeadlessHost subclass. It holds a Fonts reference and overrides measureText to call fonts_.measure. Everything else it needs keeps HeadlessHost's defaults. The Fonts object must outlive the host. In the message box this probably holds, since fonts is passed in by reference. I include the host header for the base class.

The message box code then needs a look so it builds its Runtime on this host. A test should check that a label in the box wraps to the width the real fonts give, not to the headless estimate.